When setup is asked for while an editor sheet is open, the window silently waits, and nobody sees why setup hasn't appeared. The editor sheet should say that setup opens once it is saved or cancelled.

Separately, the helper approval command is currently buried inside a wrapped paragraph. It should stand on its own unbroken line so it can be read and copied cleanly.

Right now a SetupItem is one of label, text, buttons, progress or toggle. The fan step's approval instructions put numbered steps and HelperInstaller::approvalCommand() into one callout paragraph joined with newlines. That paragraph wraps, so the command can break mid-line. I'll add a command kind with its own factory and a matching row in the setup view, probably a dedicated field that keeps the command on one line. The paragraph then splits into step one, the command, and step two.

For the waiting case, SetupText gets a waitingForSheet sentence. The presenter sets it as a note on the blocking sheet and brings the window forward. It clears the note when setup is no longer wanted, so a stale message doesn't linger. Tests should pin the three fan-step items in order and the gallery state showing the note under the form.